Reading a brace text currently measures the entire remaining text with strlen before every read, even though most reads never need to know where the text ends. For long inputs this is a full pass over the text for nothing, and when the first list is counted ahead the text is walked again. The read should only pay for finding the end of the text when a token or list count actually needs it. Large inputs should not be scanned in full up front.

Today read_brace_text sets context.end to pos plus strlen(pos) whenever pos is non-null, before any slot runs. Two things use that end. One is token_end, which hands it to token_end_with_brace. The other is parse_count_elements, which passes it to count_list_elements. Many texts are read without either caller ever needing the end, so the up-front strlen is wasted work. For a long text it is a full extra pass over memory. Counting a list then walks the same bytes a second time.

I plan to drop the eager measurement and have token_end fill in context->end lazily, from the position it is given, the first time it needs it. That is sound because tokens are looked up at or after the start, and strlen from any point in the text reaches the same NUL. Giving parse_count_elements its own lazy strlen would still mean two passes, so count_list_elements will take only the start pointer and stop at the NUL itself. It will measure the text with strnlen a stretch at a time and count that stretch while it is still in cache, so nothing past the NUL is read. The parse_count_elements guard on a null end goes away, though the guard on a null pos stays. The comment on end should say it is filled only once some slot needed it.

Tests need to pin down the new signature. The case that bounded the count with an explicit length no longer applies. The important cases are texts whose length lands right around each stretch boundary. At those lengths the list may close there, the text may end there, an element may begin there, or deep nesting may cross there. Each should match a one-character-at-a-time count.